The File menu can only save a waveform in the program's own format, so users cannot hand its waveform to other tools. They want to export the current waveform as CSV, VCD, WAV or SPICE PWL from the File menu. These entries should be usable only when a waveform exists, and they should say clearly what each one writes.

The command table builds each menu entry with Plain(id, menu text with accelerator, status-bar help, short label, enable rule). Right now the file group has New, Open, Save, Save As, waveform output and Exit. I'm adding four entries right after Save As: FileExportCsv, FileExportVcd, FileExportWav and FileExportPwl. They get short texts like "CSV(&C)..." because they will sit in an "エクスポート(&E)" submenu under File. The frame's menu code builds that submenu and wires the handlers to an Export(format) routine. Each entry uses R::Waveform, the same rule Save As uses, so an export is possible only once a waveform exists. Each entry's help text names the format it writes, and the PWL one also mentions SPICE.

The ellipsis on each entry marks that a dialog follows: the WAV and PWL entries first show an options dialog, and every entry then shows a save dialog. The accelerators C, V, W and P have to be unique within the submenu, and they are. A test should check the submenu's item texts and their order. It should also check that the entries are disabled before File New and enabled after it.